Every kind of control model has its own lookup function, and each control procedure repeats the same lookup-and-create-on-WM_NCCREATE code. forget_controls must also erase every table by hand. This means adding a new control kind requires edits in several places, and it is easy to miss one. We want a single, uniform way to get a window's model of a given type, and we want cleanup to cover every model table. The GTK front end and the tests should keep working the same way against that one uniform access.

Right now Models holds nine separately named unordered_maps, and each has a free accessor: button_model, list_model, tab_model, calendar_model and so on. Each accessor calls find_in on its own map. forget_controls erases each map by name. Procedures like tabs_proc and calendar_proc create their entry at WM_NCCREATE and then look it up again. The cost is duplication. Any new model type means a new map, a new accessor, a new erase line and another copy of the creation pattern.

I'll store the tables as a tuple of ModelTable<Model> keyed by type, with of<Model>() using std::get. That lets one template control_model<Model> replace the eight accessors, and it is explicitly instantiated in the .cpp so the header only declares it. forget_controls becomes a std::apply fold over the tuple, so a new table is cleared automatically. Getting by type works because every model type appears once in the tuple. ControlCommon stays as a separate member because control_common returns a reference and creates the entry on demand, which is not the pointer-or-null lookup. A proc_model helper handles WM_NCCREATE with an optional init callback, which is where the calendar's "today" setup goes.

In this GTK file the sync and key handlers simply switch to control_model<TabModel>, control_model<ItemListModel> and control_model<CalendarModel>, with the same null checks. The other procedures and callers still need a look to move them off the old names. The widget tests should still pass unchanged apart from the renamed calls. A test worth keeping checks that after destroying a window every model lookup returns null, and that a freshly created calendar starts selected on today.